The test for the compare dialogs keeps its own private way to count the download requests the mixer simulator logged. It also builds its project copy of a mixer by listing each kind of data set, code by code, and bank count by bank count. Other tests repeat the same kind of request counting in slightly different forms. I want one shared way to count logged requests that contain a given text, and a project copy built from every data set file the mixer holds. That keeps the tests in step with each other and with the mixer's data.

Today `projectCopyOf` reads the simulator's data sets by hand. It takes code 2 for `QovZephData::presetBankCount` banks and code 6 for `partialPresetBankCount` banks. It takes codes 3, 4 and 7 at bank 0. It then hands these to the separate setters `setZephDataPreset`, `setZephData12BandEq`, `setZephData4BandEq`, `setZephDataPartialPreset` and `setZephDataCurrent`. This spelled-out list can drift from the real set of files. If a kind or a bank count changes, the copy quietly stops matching the mixer, and the dialog's "6 items differ." summary would then mean something else. A local `downloadRequests` counts entries containing "filedownload.cgi", and other tests carry their own lambdas counting "beginupload".

I'll loop over the shared enumeration of data set files, `allDataSetFiles()`, as (code, bank) pairs. For each pair I'll call `setZephDataSet(code, bank, …)` on the device. I prefer this to keeping the per-kind setters, because one loop cannot miss a kind and the bank counts live in one place. I still need to confirm two things. The enumeration should yield exactly the pairs the old code read, probably the same 51 files the download count expects. And `setZephDataSet` should route each code to the same storage as the old setters, including the preset and partial lists.

For counting, I'll use a helper in the shared checks that counts the requests containing a text. Here it replaces `downloadRequests`, and the other tests drop their own upload counters in favour of it. The test should still pin the exact differing rows, the summary text, and 51 download requests for the address.